The desktop-entry parsing code carries more hand-written scaffolding than it needs. The runner check uses two manual loops with early returns. The argument scan in the Exec parser accumulates a flag by hand. A dedicated deleter struct exists only to free a GKeyFile. This is a behaviour-preserving cleanup: make these spots shorter and more declarative with standard library facilities, so the intent reads at a glance. Runner detection, the "has real arguments" result and key-file lifetime must stay exactly as they are.

Today `isRunner` takes the base name of the program. It loops over `kRunners` looking for an exact match, then loops over `kRunnerPrefixes` checking `starts_with`, and returns false if neither hits. That is an exact-membership test ORed with an any-prefix test. It maps directly onto `std::ranges::find` against `kRunners.end()` combined with `std::ranges::any_of` over a lambda calling `name.starts_with(prefix)`. In `execProgram`, `hasArguments` becomes true if any argument after `index` is not a field code. By De Morgan that is the negation of "all of argv[index+1, argc) are field codes". `std::all_of` over the raw pointer range expresses it directly. `isFieldCode` can be passed as the predicate as long as it takes a single argument that `gchar*` converts to, which I should double-check. I use the iterator form there, not ranges, because argv is a pointer pair.

Edge cases to respect: when `index + 1 == argc` the range is empty. `all_of` then returns true, so `hasArguments` is false, which matches the old loop that never ran. The old loop kept iterating after the flag was set, but `||` stopped it calling `isFieldCode`, while `all_of` stops early. Since `isFieldCode` is presumably pure, that difference doesn't matter. Short-circuit order in `isRunner` stays the same: exact names first, then prefixes.

For the key file, `std::unique_ptr<GKeyFile, decltype(&g_key_file_free)>` constructed with `&g_key_file_free` makes `KeyFileFree` unnecessary, so I drop it. I need to confirm nothing else in the file uses it. I need `<algorithm>` added. Existing tests around runner detection and Exec parsing should pin behaviour. Useful cases are an Exec line that has only field codes, one with a real argument after the program, and both exact runner names and prefixed ones like a versioned python.